User-facing messages such as the login hint, "无法识别的地址" and the album/singer completion texts are written separately in the GUI and the CLI. They can drift apart, and the GUI translates job messages after the fact. Both front ends should take each text from one shared source, already in the language in use.

Today this child-process test builds its expected status output from jobs::kLoginHint.toString(), while frmMain keeps its own tr() copy of the same hint and of the completion texts. The CLI hard-codes "无法识别的地址" and "指定歌手下载完毕.", and frmMain runs every job message through translated(). I am turning these texts into keys that one lookup, jobs::UserText, resolves in the current language. The GUI and CLI then print identical wording, and job messages arrive already translated. That is why the message handler should stop translating them, and why "代理地址无效" can leave frmMain's translation table.

Here that means kLoginHint no longer provides toString(), so the expected bytes must come from UserText(kLoginHint). The CLI prints that same call on stderr, so the test still pins that the hint comes first, followed by the album-cover and MP3 lines. One thing still needs a look: the test process and the child may resolve the lookup in different languages, which would break the byte comparison.